The App settings and query handlers still read and write configuration through process-wide free functions in the config namespace. That ties every App, and the backend client and discovery servers, to one global config. Two App instances, or a test with its own config, cannot run side by side without sharing state. We want App's getters and savers, such as GetConfig, SaveAcSettings and SaveBasicSettings, to work on the configuration that belongs to that App. Behaviour seen from outside should not change.

Right now GetConfig calls the namespace-level config::Exists, config::Get and config::GetSupportContacts to build its JSON snapshot. SaveAcSettings pushes acSettingsFromMap(settings) through config::UpdateAcSettings. SaveBasicSettings mutates ClientDisplayText through config::Update. All of these reach a global store. App is getting its own config::Store member, declared ahead of the other members so they can use it during construction. These handlers should go through config_ instead. The calls keep the same names and shapes, so each one becomes a switch of receiver and the surrounding logic stays put. The snapshot pattern also stays: take the ConfigPtr once, then read from it.

The same switch has to happen wherever App touches config. That includes GetDebugInfo, where the lambda needs to capture this, plus the room and machine updaters, the countdown lookup, and the sub-control handler. In that handler the light lookups move to a LightModel member. The backend Client, UDPServer and DiscoveryServer need to take the store by reference, so their constructors change and every call site has to be updated. Any leftover call to a global config function, in this file or elsewhere, still needs a look. Tests should build two Apps or stores, save basic or AC settings on one, and check that GetConfig on the other does not see the change.